Several things go wrong around conversions in the viewer. A conversion's message can end up under the progress window, or the progress window can pop up over a message and take its answers. The message is not tied to the main window, and it does not say why a file was refused. Escape or Cancel during a long folder run does not reliably stop it. Opening an already-open database again after changing output options only brings its window forward, so the pages stay stale.

The wanted outcome is this. Messages stand over the main window with the progress hidden while they wait, and say what is wrong with the file. Escape stops a folder run after the database being written is finished. Reopening with changed options remakes the pages in the same window.

Today the plain-text test calls RunConversion with a null parent and only looks at a progress window that is already visible. It grabs the first moment both the box and the progress are up and accepts the box right away. So it would never notice three things: the progress appearing later on top of the box, the box having no owner, or the box text lacking a reason. It also sits under a PlainText suite name, although what it really pins down is the conversion runner's handling of messages. I am renaming it to a ConversionRunner test that says so.

The cause on the runner side is probably that QProgressDialog shows itself on its own once its minimum duration passes, even while a message from the worker waits for an answer. Being modal, it then sits over the box. The fix the runner needs is to route worker messages through the window thread. It should hide the progress and stop its show timer before the message, start that timer again after it, and not let the dialog reveal itself. Cancel, Escape and the close button should ask the run to stop and keep the window up, rather than letting QProgressDialog hide itself and forget its text. The input blocker must let keys through to the progress window, or Escape would be swallowed.

For the message test I give the run a real, shown QMainWindow and pass it as the parent. The poll now finds the progress window whether or not it is visible. The first time the box shows, it starts an elapsed timer. On every tick it ORs the progress's visibility into a flag, and it waits 4500 ms after the box appeared, which is past the point where the dialog would have shown itself. Then it records the box text, its parent widget and its format, and the format and text of the last label in the progress, visible or not. The expectations are: the progress never showed over the box, the parent is the main window, and the text is the standard refusal plus a line naming the path as a text file, not a Palm database. Both formats stay plain text, and the progress text still carries the file name.

For Escape, the run needs to last long enough for the progress to appear, so I write 20 databases of 300 chord definitions each with PNG output on. The poll activates the visible progress window and clicks Escape once. RunConversion must return false and the document summary must say stopped. Exactly one message should come out, ending " of 20 databases.", meaning the run reported a partial count instead of failing on a half-written database.

On the document manager side, reopening an open path with only a different default path must not convert again. Changing left-handedness must reconvert into the same window. So the same document comes back, conversions go to 2, the window gets a second update, and there is still one window. After closing it the count becomes 3 instead of 2. Which settings count as output options needs a look in the manager's comparison.

The other suites change with this. The command-line converter now adds the reason lines and a "Converted n of m files" summary, and the program tests expect refusals for empty and missing paths with no window left behind. Those texts must agree with the one I pin here.